The source tree does not match the project's formatter output. Many files, including this test for frame effects, are wrapped at a narrower width or aligned by hand, so any run of the formatter rewrites unrelated lines and buries real changes in noise during review. I want every file, this one included, to be exactly what the formatter produces under the current settings. Nothing a test checks should change: same effect names, same fills being initialised, same assertions.

This test file has two spots where the layout differs from the formatter's output. The table in ShowTheirNamesInTheEventList pairs each effect with its expected name and is packed by hand into aligned columns, several pairs to a line. The loop in FillsPushTheirOwnFrameInOneColour puts one static_cast per line inside its initializer list. The other files show the formatter now allowing longer lines: short function bodies collapse onto one line, and wrapped conditions join their return. For nested braced lists like the name table, though, it puts one pair per line aligned under the opening brace. So the fix here is simply to accept what the formatter emits.

I considered fencing the table with formatter-off comments to keep the compact grid. I am not doing that. It would be one more exception to maintain, and the point of this pass is that the formatter's result is final everywhere. A one-pair-per-line table is longer but no harder to read. For the fill loop, the formatter breaks after the colon and packs two casts onto the first line, which I also keep as it comes.

The risk is in the content, not the layout. The table must still hold the same thirteen pairs, from Blackness to Feedback Eater, with every string unchanged, "Salt and pepper" and "Magic Pink" included. The loop must still initialise black, white and pink and nothing else. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the tree should leave every file untouched.